The UI header still ships a helper that turns a left-cap width and a top-cap height into edge insets for one-point stretching, along with a test of its own. It should be dropped so that explicit edge insets are the only way to describe how an image stretches.

Today stretchableCaps takes an image size plus leftCapWidth and topCapHeight. For each axis with a positive cap, it clamps the near inset to the image extent and sets the far inset to whatever remains minus one point, never below zero. A cap of 0 leaves that axis at zero insets, so the whole axis stretches. The convention is unusual, and explicit EdgeInsets already express the same thing. Deprecating it or adding a comment would keep a second path alive for no gain, so I am removing it outright. Before that, I need to search the project for callers and rewrite any I find to pass insets directly.

Its dedicated test, LeftAndTopCapsStretchOneColumnAndRow, goes too, because it would no longer compile. The neighbouring tests, such as the one where oversized caps are shrunk and the ImageView-with-caps test, keep exercising the insets path. I should make sure they still build and pass. Once the helper is gone, it still needs a look whether the header still needs whatever include provides std::min and std::max.